An upload directory can contain symbolic links, since an uploaded archive may unpack one. Today a DOS path under a mapped drive can probably follow such a link wherever it points. A tool could then test, open, create or rename a file outside every mapped drive, and the result could be copied back. A link that leads out of all mapped drives, or to nothing, should count as no file at all. It should not be listed, opened, created, renamed or entered. Links that stay within any mapped drive should keep working as before.

The host maps DOS drive letters to host directories. Resolve turns a DOS path into a host path and says whether it exists. ChangeDir and FindEntries sit on top of that mapping. I expect both to treat whatever the host filesystem reports as the truth. A symlink under C:\UP that points into a directory outside the drives would then resolve as an ordinary file or directory. A dangling link whose target is outside would resolve as a file that does not yet exist yet, so a create would quietly land outside. The fix has to check the real location a link leads to against the set of mapped roots. Checking the name alone is not enough.

A simpler option is to refuse every symlink. That would break legitimate cases. A link from C:\UP to a file on drive D is still inside the mapping, and a relative link such as "../up" that loops back within C has to keep resolving too. So the rule is containment, not "no links". The link's target is followed fully, and then I ask whether it lies under any drive root. For a dangling link I follow as far as it goes. If the place it would create lands outside, the link is rejected as well.

The errors need to match DOS conventions. A final component that is a link leading out, whether to a file, a directory or nowhere, gives kAccessDenied. The name is there but unusable, so a caller does not treat it as free to create. Walking through such a link as an intermediate directory gives kPathNotFound, since the path does not exist inside the drives. ChangeDir into the outside directory link should also give kAccessDenied. The directory search has to skip these entries entirely, so a *.* listing with directories shows only the in-drive link and the loop. That probably means FindEntries filters with the same containment check per entry, and does not list what the directory holds raw.

The test builds an outside file, an outside directory and a missing outside target. It adds a cross-drive link and a relative loop under C:\UP. It then checks the error for each DOS path, and that the good ones report exists. It checks ChangeDir on the outside directory. Finally it checks the exact names FindEntries returns. This pins down both the rejection and that in-mapping links are not collateral damage.